Writing the scene or character statistics to a file gives the caller no result. If the write fails, nobody but the process's own output hears of it. The markup document also cannot be saved through the analysis at all. Callers should get a clear failure they can show or collect, such as the automated batch run, which needs to report every file it could not produce.

Today writeSceneStats and writeCharacterStats return void. Each builds a QSaveFile, calls openWholeFile with a "file not found" line, and calls commitWholeFile only if the open succeeded. Any failure reaches the user only through whatever those helpers print. That probably went through the global not-written handler, which the main window is dropping. That handler was process-wide state tied to one window's lifetime, which is why I'd rather return a value than register a callback. With the file helpers moving toward returning a FileError, I can make both writers return one as well. I'll build them on a single save helper that takes the name, the bytes and the failure line, and add writeMarkup the same way so markupDocument() can be exported.

Callers now have to handle the returned errors. In the automation path, ScreenplayJob's writeExports probably collects them, and the window passes each to showError. The header declarations need updating to match. A test should check two things. Writing to an unwritable path yields a non-null error that names the path. A successful write yields a null error, and the file holds exactly sceneStats(), characterStats() or markupDocument().